When a CSV's header row is too long to end within the first 16384 bytes that telvar reads to analyze a source, for example a hand-exported file with thousands of columns, the refusal only says there is no header row with two or more columns. That misleads anyone whose file plainly has a header. The message should name the 16384-byte limit and the line that runs past it, and an end-to-end test should pin that exact message.

The banner analysis looks only at the first 16384 bytes of a source. If the header line starts inside that window but ends beyond it, the search finds no row with two or more columns, and the user gets the same generic refusal as a file that truly has none. There are three cases to keep apart. A window with no line end at all already has its own message, as one_line.csv shows. A whole source read to its end without a header should keep the short refusal. Only a window with whole lines, where one line runs past the limit, should gain the suffix "ends within its first 16384 bytes: line N runs past them". N should be the 1-based number of the line that is cut off, since that is the line a user would look at in their file.

For the end-to-end test I build wide.csv: a note line ("exported by hand"), then a header of column1 through column3000 separated by commas, which is far longer than the window, then one data row. I expect "line 2 runs past them" and status 255, like the other cases in this table, with the whole message matched exactly. The banner unit tests change alongside: the old "header after the prefix" expectation moves to the longer message, and new cases cover a 3500-column header that is refused and a 2500-column header that still fits.